The grid map shows whether each square has been worked on the current band only by the colour of its text. A screen reader user gets no sign of that, so the map says nothing useful to them. Each square should also tell assistive technology whether it is worked or not worked on this band, and stay in step with the colour as it changes.

Today Form1GridMap sets the state of a square in three places, and each one just calls SetTextColour. ResetColours paints every lblGrid label with the RemainingColor preference. ColorChange paints a single label with WorkedColor when map_.LabelOf finds the grid. ShowWorkedGrids paints WorkedColor on each label that map_.WorkedLabels returns for the current band. The worked/not-worked fact lives only in the colour, so nothing in the accessibility tree changes with it. I could add a separate pass that sets descriptions after the colours are applied. That would let the two drift apart the next time someone adds a path that recolours a square. A better fix is a small local helper that takes the label, the colour and a worked flag, and sets both the colour and the accessible description in one call. All three sites then go through it, with false in ResetColours and true in the other two.

Edge cases: ColorChange still does nothing when the grid has no label (i < 0). Because ResetColours marks every square as not worked, a band change that resets and then shows worked grids leaves no stale "worked" description behind. The description text is plain English, just as in the name strings I'm adding to other windows. A test should check that after ResetColours every label reports "Not worked on this band". It should also check that after ColorChange or ShowWorkedGrids the affected labels report "Worked on this band" while the others keep the not-worked text.